The in-progress grouped output and the repack frame currently live inside the codec state, so releasing the codec quietly finishes a half-written output, and every caller reaches into codec internals to end one. The grouped output should be owned by whoever runs the output. Each job should receive it explicitly, finishing or discarding it should be clear, and an output left open should still be finished when its owner goes away.

Right now `GroupedOutput` is a plain struct inside `CodecState`, next to `RepackFrame repack`. Ending it goes through the free function `finishGroupedOutput(CodecState&)`, and `CodecState::release()` also finishes any output still open. The C writer's destructor deletes the temporary file and resets the struct by hand. Because the output is buried in codec state, its lifetime depends on the codec's, and frame_decoder.h ends up pulled into codec_state.h. I am turning `GroupedOutput` into a non-copyable class in the compression pipeline header. It gets `finish()`, `discard()` and `isOpen()`, and its destructor calls `finish()`.

The frame loop will own `grouped_` and `repack_` and pass them in through `job.grouped`, `job.repack` and `call.repack`. The test helpers, the fuzzer and the writer will call `record.grouped.finish()` or `session.grouped.finish()` instead, and the writer's destructor will use `discard()`, so a writer that never finished still leaves its target as it was. The existing tests should keep pinning that `finish()` returns kPackDone. They should also keep pinning that a failed frame cuts the temporary file back and the next frame still packs.